The scripted test backend throws away timed pauses, so a test cannot tell whether the code under test paused or for how long. Tests need a way to observe each pause and its length, measured in 10 ms ticks, while the scripted run stays instant.

StepBackend is the scripted backend. Its pause_ticks(int) override has an empty body, so any pause the code under test asks for is silently discarded. That keeps scripted runs fast, but a test has no way to assert that a pause happened, how many ticks it asked for, or where it fell relative to events. The class already exposes a before_event std::function that gets called before each event is handed over. The natural fit is a second optional std::function hook, on_pause, that receives the tick count. pause_ticks then forwards to it when it is set and still does no real waiting.

I considered recording the pauses in an internal vector instead. A callback is better because it lets a test log pauses and before_event calls into one shared sequence, which keeps their relative order. An unset hook must stay a no-op, so existing tests behave exactly as before. A test should check that the hook receives the exact tick value passed in and that nothing happens when the hook is unset.